The test-only "block" reader fault is meant to make the reader hang on a wait that never completes without using processor time. Today it only does so if it can first open a pipe. When that fails, the fault silently does nothing and the timeout path goes untested.

Right now `misbehave` handles `QUILLMARK_TEST_READER_FAULT=block` by calling `::pipe(fds)` and then reading from `fds[0]` forever. The read blocks only because the process holds the write end itself. The condition is `fault == "block" && ::pipe(fds) == 0`, so if `pipe` fails, for example because a test caps descriptors, the branch is skipped and `misbehave` returns normally. The hang the test expects never happens. The two descriptors also stay open for as long as the process lives, and `fds` is declared for every fault even though only this branch uses it.

I want a wait that needs no resource to set up. A raw `SYS_futex` `FUTEX_WAIT` on a local `int` that is 0, with expected value 0 and no timeout, sleeps in the kernel and nothing ever wakes it. This means adding `<linux/futex.h>` and `<sys/syscall.h>`, and `fds` can go. I keep the endless loop so that a signal interruption or a spurious return simply waits again. A test should check that the block fault hangs the reader until the caller's timeout ends it, and that it uses almost no CPU, which tells it apart from "spin".